The model selector's behaviour is spread across the editor as bare numbers. Mode values like 5, 6, 2, 3 and 4 and ad-hoc checks sit in the editor and the options menu. The per-mode colours and the rule for which variant a position shows are not written down in one place. This makes the Hybrid and Professional variant handling easy to get wrong. I want these rules gathered next to the mode table, so the editor, menu and selector agree on families, colours and the variant shown at each position.

The model selector header already holds an Availability struct, named mode constants such as hybridPlus and hybridMinus, and positionOf, which maps the Hybrid variants to the middle position and clamps the rest into 0 to 2. What it lacks are the family rules. The Hybrid family is hybrid, hybridPlus and hybridMinus. The Professional family is professional, professionalPlus and extreme. I will add isHybridFamily and isProfessionalFamily, plus anyFilm on Availability so a caller can tell whether the middle position is usable at all. Callers such as the secret-mode menu handler compare raw integers today. I will switch them to modelselector::hybridPlus, professional and similar names.

For each position's displayed variant, I am adding shownHybridVariant and shownProfessionalVariant. If the selected mode is in the family, the function shows it. Otherwise it shows the remembered variant, but only if that variant really belongs to the family, and falls back to the base mode if not. The membership test matters because a stale or out-of-range remembered value must never cause a Professional variant to show under Hybrid. For Hybrid I only accept hybridPlus or hybridMinus and otherwise return hybrid, which gives the same result. I am adding an inline modeColours array indexed in mode order with modelModeCount entries, so the colour table sits beside the mode table and cannot drift in length.

Tests should cover these cases. A selected family member always wins. A foreign remembered variant falls back to the base mode. A valid remembered variant shows when the mode is elsewhere. anyFilm is true if any one of the three FiLM flags is set. The editor and options menu still need a look to confirm they use these helpers rather than their own constants.